The auth configuration records (the trust policy, the rate policy, the intake policy and the GitHub config) name their data members in PascalCase: Version, BaselineDaily, GitHubAgeDays, ClientID, OwnerID and so on. That looks like type or method names and clashes with the lower_snake_case used elsewhere in the codebase. Methods such as Validate() are indistinguishable from fields at a glance. Please rename every data member of these records to lower_snake_case and update all readers and writers, including the config loader, the defaults and the tests. Behaviour and validation rules must stay exactly as they are.

Today TrustPolicy, RatePolicy, IntakePolicy and GitHubConfig are plain aggregates whose members are all PascalCase. Validate() and its callers reach them the same way, for example Trust.Version, Rates.GlobalPerMinute and Origin. The loader tests read the surrounding config the same way too (cfg->AuthMode, cfg->GitHub.OwnerID), so the outer config record probably needs the same treatment in the same change. Otherwise the tests end up mixing styles.

The renames are mostly mechanical: Version becomes version, BaselineDaily becomes baseline_daily, IPPerMinute becomes ip_per_minute, GraphQLURL becomes graphql_url, SessionTTL becomes session_ttl. Acronyms fold into single lowercase words rather than being split letter by letter, so GitHubAgeDays becomes github_age_days and OwnerID becomes owner_id. The member Client of type HTTPClient I name http_client instead of plain client, because client_id and client_secret sit right next to it and "client" alone would be ambiguous. Type names and method names such as Validate() stay as they are, which is exactly the distinction this convention is meant to make visible.

One collision needs care. In GitHubConfig::Validate there is a local named origin that holds the parsed URI. Once the member is also called origin, that local would shadow it. I rename the local to url and keep the member as origin. The boolean origin_ok and its derived checks then read from url.

Validation logic must not move. TrustPolicy::Validate keeps the same chain of comparisons: 1 <= activity_window_months <= 12, signal_max_age no greater than kThirtyDays, useful_months no greater than the window. RatePolicy keeps its bounds of 1 to 100000 on the global limit and its CIDR check on trusted_proxies. GitHubConfig keeps skipping trust validation when the version is empty and skipping rate validation when the global limit is 0.

Every place that sets these members needs updating: DefaultTrustPolicy, DefaultRatePolicy, the environment loader and probably the server's OAuth and rate-limit code, which I still need to grep. The existing table-driven TrustPolicy rule tests and the Load tests already pin the behaviour. They only need the new names, and they must pass unchanged in outcome.